Bitmap fonts loaded from ".fnt" files stay blurry or blocky on high-density displays. Images already take their sharper 2x or 3x files and reload when the art set changes, but font glyph sheets always come from the 1x file. Fonts should use the current set's sharper sheet when that file is whole and exactly matches the 1x sheet scaled up. Layout must keep using the 1x metrics. When the scale changes, fonts should reload on their own. A missing or mismatched sharper file must fall back to the 1x sheet.

Today BWFont::load releases the font, reads the ".fnt" file into record_->metrics and uploads metrics.pixels through record_->sheet.create at the 1x size. It ignores artScale, keeps no record of the file, and nothing reloads it when the set changes. BWImage now has a scale parameter on create: the image keeps logical bounds and holds scale texels per pixel. It also remembers its 1x file and registers with trackArt. The font can reuse the scaled create through its sheet image, but must remember its own file and register with trackArt itself.

I'll keep the 1x metrics from the plain file as the source of truth for layout. When the art scale is above 1, I'll read the scaled file into a separate FontMetrics. I accept it only if its sheetWidth and sheetHeight are exactly scale times the 1x ones, compared in int64_t so the multiply can't overflow. Then I create the sheet with that scale. Any failure falls back to the 1x pixels. I don't check glyph rectangles individually. The comment states the assumption that every metric scales together.

The reload callback calls load(record_->fileName), and load begins with release(). So I copy the name into a local before releasing, since the argument may be the font's own field. release untracks and clears fileName only when one was set, so system fonts are unaffected. load also calls followPresentationScale, as BWImage::load does. Tests should check a few things. A 2x sheet of the exact size is used and the font keeps its 1x charWidth. A sheet off by one pixel falls back to 1x. Changing the scale reloads the font. Release stops tracking it.